When the snapshot count goes over the retention limit, the oldest snapshots are dropped first, even when newer ones are only unchanged copies. Routine runs where nothing changed can therefore push out the only snapshot that held an earlier edit, and that version can no longer be restored. Retention should first drop snapshots whose files match the next newer snapshot. Only after that should it drop the oldest, and never one that must stay. That way the history keeps the distinct versions of the files and not just the latest runs.

Today `cleanOldSnapshots` appears to work by age alone, as the existing test on removing the oldest folders and their history entries suggests. Once past the limit it trims from the old end. With a limit of five, three edits followed by six unchanged runs would leave only identical copies of the last edit. I want a first pass that treats a snapshot as redundant when it holds the same files as its next newer neighbour, and removes those before age decides anything.

"Same files" needs care. Unchanged runs probably hard-link their data to the previous snapshot, so a shared inode is the quick test. A copy can lose its link, though, so equal bytes must count too. Size alone must not, because "x" and "y" have the same length and are still separate versions. The list of relative paths is part of the comparison as well: a snapshot holding the same GEMINI.md bytes plus an extra.md is a version of its own. When copies are removed, the surviving neighbours must keep their data, including the file hard-linked from a removed one.

The fallback also needs a rule for snapshots that must stay. If the oldest is protected and no copies remain, nothing is removed. Retention must not step past the protected one and take a newer version instead. If some other snapshot is protected, the oldest goes as before. The test builds five snapshots with texts "x" and four "y", one hard link between snapshots 2 and 3, and an extra path on the newest. Under a limit of 3 it expects exactly ids 2 then 1 to be removed, and it checks that snapshots 0 and 3 still read back correctly. It then covers both protection cases under a limit of 2. Other places that rely on the retention order probably need a look too.